Graph queries that read plotted points still hand their results back through reference out-parameters. Callers have to declare zeroed scratch variables before each call, which is noisy and easy to misuse. The plotted-point lookups, indexed from 1, should return their values directly, and an out-of-range index should still raise.

Today Graph::plotPoint fills x and y through references, and twoPlotPoints fills four references. Every caller, mostly in GraphWindow's click handling and in the graph model test, declares locals set to zero and then passes them in. Related queries elsewhere in the code, such as channelInfo, recorderSerialNumber, curGraphSlope and checkForConvertFactorUnits, are moving to return values too. So I'll make plotPoint return a QPointF and twoPlotPoints return a std::pair of QPointF. I choose those over a custom struct because QPointF already fits an x/y pair and Qt is already in use. Callers can then use structured bindings, and the move-point path can pass plotPoint(...).x() inline. The header needs QPointF and utility included.

Bad indices still throw KvError, so the throwing behaviour does not change. The switch cases that now declare a local need braces. The test should pin down that points are indexed from 1, so index 1 gives x 1.0 and index 4 gives x 4.0. It should check that point1's y equals the channel table value for code 500, and that indices 0 and 5 still raise.